A truncated multiple-index file cannot be opened at all today, even when only the tail is gone. Because the root of the last tag is written last, cutting even one page usually leaves that root past the end of the file, and opening fails with a corruption error. Reindex then cannot repair the table, because it has to open the index first. I want such a file to open as long as every tag header is intact. The cut-off tag should be refused for use and key changes blocked until a rebuild, which then restores it.

Right now `ReadTag` calls `ValidatePage` on the tag's root page and returns a Corruption status on any failure. That is fatal to the whole open. `GetBlock` does the same for pages met later, and it also returns Corruption when `ReadAt` delivers fewer bytes than a block. A page that lies past a truncated end is treated the same way as a garbage page number. The file header and the tag headers still hold what a rebuild needs, such as the expressions, key lengths and header pages. Only the tree is gone.

First I need to tell the two failures apart. A page is "cut off" when it is past the header pages, when the stored page count still covers the whole block (`page + pages_per_block_ <= stored_page_count_`), and when the block's end passes `file_size_`. Any other failed validation stays a hard Corruption, so garbage roots are still refused. In `ReadTag`, a cut-off root marks the tag damaged and sets a file-wide lost-blocks flag instead of failing. A cut inside a tag header still fails the open. That is right, because then nothing is left to rebuild from.

Next, every use of a damaged tag's tree must fail cleanly. `DescendTo` covers Seek and probably everything else that positions by key. `First` and `Last` start from the root themselves, so they need the check too. Each of them should clear `cursor->path` and set `eof` before the check, so a refused call does not leave a stale cursor that looks valid. `ReadAll` probably goes through `First`, but I should confirm that. The messages should name the tag and the file path and tell the user to reindex.

Key changes need a broader rule than "skip the damaged tag". If blocks the header counts are missing, a new block could be allocated at a page that a tree still points to. That would silently cross-link trees. So `InsertKey`, `RemoveKey` and `UpdateRecord` must all refuse while the lost-blocks flag is set, whichever tag they touch. I will fold the read-only check into the same helper. `UpdateRecord` must refuse before touching any tag, so that the tags never disagree with each other. `GetBlock` should also set the flag when it meets a cut-off page or a short read. That catches trees that are only partly cut, where the root survived but a deeper node did not. I am choosing to refuse changes over failing the open, because it keeps the intact tags readable.

Outside this function set, `Rebuild` has to clear each tag's damaged mark and the file-wide flag as it rewrites the trees, before it truncates the file. The `Tag` class needs the flag and a `damaged()` accessor. The class comment should describe the new open behaviour. An end-to-end reindex test that expected a 512-byte cut to be unrepairable now has to cut inside the header to keep testing that failure.

The tests should build a multi-tag index and truncate it in four ways: the last page cut off, exactly the whole last tree cut off, a cut inside the last tag header, and a cut inside the file header. The first two must open with only the last tag damaged and the intact tags still readable. Seek, First, Last, ReadAll, UpdateRecord, InsertKey and RemoveKey must each return Corruption naming the path, and the cursor must end at eof. Closing must leave the bytes untouched. Reopening and rebuilding must clear the mark, allow key changes again, and survive a reopen. The two header cuts must still be refused.